Each benchmark program keeps its own copy of the same start-up code: a private temporary data and settings folder, and a reset of every global, the resources and the registry. The copies have already begun to differ, because some also zero the play delays and others do not. I want one shared setup that all the benchmarks use, so they stay consistent and a later fix only has to be made once.

In the dialog benchmark, BenchFolders creates a "kartovan-bench-dialogs" folder under the temp directory. It points XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subfolders, and on destruction removes the folder and ignores any error. ResetProgram resets g_Game, g_Settings, g_Shell, g_Flow and g_Knowledge, calls tavlo::ResetAll, installs the English resources, sets the registry key and clears the registry. The start-up and auction benchmarks repeat all of this. Their versions also write a zero for every "Delay" entry, and the auction benchmark does the whole reset inline.

I am moving this into one shared bench header. The folder name becomes a constructor argument, so each program keeps its own directory and one run cannot remove another's folder. The reset stays separate from the delay zeroing. The bar life-cycle benchmark never wrote delays, so folding that step into the shared reset would quietly change what it measures. It calls only the folder setup and the reset, and the other two call the delay step explicitly. The <filesystem> and setenv includes in this file may become unused, which still needs a look.

A check should confirm that every benchmark builds and runs, that no delays are written in the dialog run, and that each temp folder is gone afterwards.